The board view's trace-pane tests try to cover too much in each test. One test checks that old records leave the pane and that Save Log still writes everything since the clear. It also walks through Save Log As: the offered name, the chosen file and a cancelled dialog. Its name says all of this in one long phrase. The test for appending records once per frame also checks the text of one record on top of frame and scroll checks. I want each test to pin one behaviour, with a name that says exactly what it pins, so that a failure points at one cause.

Today OldRecordsLeaveThePaneAndSaveLogStillWritesAllSinceTheClearSaveAsWhereChosen sets the script path to long.cmd and sets the line limit through CTVROptionsDlg. It fills the pane past that limit, runs ID_LOGFILE_SAVE and compares long.log with all. It then goes on to a second scenario. That scenario clears with OnEditClearAll, adds a "shown" record and answers a file prompt with chosen.log. It checks that the dialog offered long.log as the initial name and that chosen.log holds "shown\r\n". Finally it cancels a second Save As and checks long.log again. The Save As part tests the file dialog and prompt plumbing, not the trimming of old records. So it makes the test longer and its name unwieldy. Separately, RecordsAppendAtTheEndOncePerFrame ends by checking GetLine(4999). Its point is the frame count, no pending second frame, and the first visible line following the end.

I plan to cut the test back to its own claim. It keeps the trim checks, the ID_LOGFILE_SAVE of all records since the clear, and the check that m_Prompts.m_Messages is empty. The name drops the Save As clause. The long.log comparison after the save still has to sit right after the command, because the cancelled-dialog check that followed it is going away. I also drop the GetLine(4999) assertion from the append test. The scroll-position check is what shows that records land at the end, though that is my reading rather than something the assertion proved alone.

Save As coverage should not simply vanish. The shell tests are moving their toolbar expectations into a data file, and the test's comment notes that Save As is in the File menu. The dialog's initial name and the cancel path probably deserve a focused test of their own, and I still need a look at whether one exists or needs writing. This fits the wider tidy-up in the script-view and board-menu tests, where mixed-purpose cases are being removed or merged.